A catch-up sweep that runs while the user types, and waits between folders for the user's search, still runs on the shared worker pool. Any shared thread that sits waiting inside the sweep is one helper fewer for that search. Such sweeps should run on threads of their own, so a search keeps every shared thread.

Today the sweep's options carry `maxThreads`, a cap on how many threads of the shared pool it takes, with 0 meaning all. Every parallel step passes that cap to `parallelFor`: the changed-folder compare, the per-run sweep, and `statFolders`. The cap keeps a sweep from filling the pool, but a sweep with a `pause` hook blocks between folders while the user's search runs. The shared threads it holds then sit idle inside it instead of helping the search. Lowering the cap further would only slow the sweep and would not stop the blocking.

I replace the cap with a `WorkerPool* pool` option. When it is null, the sweep keeps using the shared pool. A small helper routes each parallel step to the owner's pool or to `WorkerPool::shared()`. A forward declaration of `WorkerPool` is enough in the header. Callers that set `maxThreads` have to move to the new option, which probably means the unwatched check should own or borrow a pool. Tests should check that a sweep given a pool gives the same results, and that a summon starting a check over thousands of unwatched folders stays cheap on the main thread.